Showing very large output, around a gigabyte, in the result window holds the text in memory two or three times over. The cut text is copied whole, and CP932 output is converted to UTF-8 in one whole copy before the editor gets it. Live appends also take room ahead that can grow far past where output stops. Large output should go into the editor without whole-text copies, and memory should stay near one copy of the output.

Today SetWholeText converts all of the CP932 input with Cp932ToUtf8 into one string and hands it to LoadUtf8. The result view first builds a cut copy with CutForDisplay. For a gigabyte of output, that means the mapped file, the cut copy and the UTF-8 copy, plus the document itself. AppendUtf8 takes room ahead by doubling, and nothing stops the room from running well past the last append.

I want the editor to accept a text as a list of views in a given code. CP932 is converted one slice at a time straight into the document, and LoadUtf8 and SetWholeText become the one-piece cases. The document size has to be known up front, so each CP932 piece is read once for a bound on its UTF-8 size and then read again when it goes in. An optional callback reports each piece once the editor has read it through, so the caller can let those pages of a file capture leave memory. That is why the header needs functional and the include that gives TextCode. AppendUtf8 gains a most argument, with 0 meaning no bound, so the caller can cap the room taken ahead.

Pieces must end on character boundaries. The caller cuts at line ends, and a line longer than a slice stays whole. lostOnLoad_ now starts at zero and probably has to be counted up slice by slice. Tests should pin down that the pieces load to the same text as one whole load, that the lost count comes out right, and that the room taken ahead stops at most.